When a clip reports a sound sampling rate of zero, or a rate with a zero denominator, the MXF header metadata should still describe the audio as 48 kHz. That covers both the sound descriptor's sampling rate and its average bytes per second. Without this, the header carries a rate that readers cannot use.

The test metadata has always reported 48000/1 for every sound channel, so the encoder path for a degenerate rate never ran. I am making the rate a settable field on ClipMetadata, defaulting to 48000/1, so a test can feed 0/1, 0/1001 and 48000/0. The encoder should fall back to 48 kHz when the numerator is zero or the denominator is zero, rather than dividing by zero or writing a useless rational. I still need to check whether encodeHeaderMetadata already guards these cases or needs a fix. A 0/1001 rate matters because a check on the denominator alone would miss it.

The test uses one channel. It should pin the 0x3D03 value to the eight bytes for 48000/1. It should also pin 0x3D09, average bytes per second, to 48,000 samples of 3 bytes, so the derived field follows the fallback too. Printing the offending rate in each failure message makes the failing case obvious.